The fuzz target can overflow a signed 32-bit value when it nudges one value of a known row's window by -2 to +2: a row's term may be the largest 32-bit value, and going past it is undefined behaviour. The nudged value should stay within range. The existing corpus must still reach the same inputs. The known-sequence headers now live under calculator/known, so the target needs to build against them there.

With bit 2 of Mode set, the fuzzer now adds static_cast<std::int8_t>(In.Byte()) % 3 to one element of Values in a single compound assignment. If that element is INT32_MAX and the offset is positive, or INT32_MIN and it is negative, this is signed overflow. I'll do the addition in std::int64_t and clamp the result to INT32_MIN..INT32_MAX before storing it back. A clamped value is still a plausible near-miss input. Wrapping would instead jump to the other end of the range, and skipping the edit would change which inputs the corpus reaches. Since C++17 the right operand of an assignment is evaluated before the left, so the old code reads the offset byte before the index byte. I'll keep that order with separate statements and a comment, so existing corpus files decode to the same edits. A test or corpus entry should pin down a window that ends at INT32_MAX with a +2 nudge, and check it stays at INT32_MAX. Separately, the three Known headers moved into calculator/known, so the includes follow them. The table's API probably did not change, but that still needs a look.